The muzzle velocity calculator accepts readings and produces results that the load editor would later refuse. A negative ballistic coefficient gets through, and so does one smaller than the smallest a load may have. A calculated true muzzle velocity outside the load editor's range is also shown and can be applied. The user only learns of the problem when saving the load. The calculator should refuse such coefficients at entry. It should also refuse any velocity the load editor would not take, and say why, so that Apply never carries a bad value into the load.

Today checkedReading refuses a coefficient only when it is exactly 0 or above 9.999. Anything negative, and any tiny positive value, goes on to trueMuzzleVelocity. Below the load's lowest coefficient the correction grows without bound, and below 0 it turns negative. Any velocity that comes out is one no load can have. cmdCalculateClick then formats whatever comes out and stores it in Vm. Nothing checks it against the load editor's own velocity limits.

I'll tie the coefficient floor to TfrmAddEditLoad::kMinBallisticCoefficient and not hard-code another number. That way the calculator and the editor can't drift apart. I'll keep the existing 9.999 ceiling and the existing refusal message. For the result, the check belongs after formatting with textnum::Pattern::Whole. The editor reads the whole-number text, so I'll compare that string with wholeNumberAccepted against kMinMuzzleVelocity and kMaxMuzzleVelocity rather than the raw Number. A value that rounds up past the maximum is then caught exactly as the editor would catch it. On refusal I'll show a message naming the computed velocity and the range, then return before Vm is set, so the result stays withdrawn and Apply has nothing to write.

The existing test that let -0.5 pass has to become a refusal. New cases should pin down the boundaries. A coefficient of 0.001 is accepted and 0.000999 is refused. Extreme values like 1e-300, -1e300 and 1e308 are refused. A velocity that lands on 4500 is accepted, while 4501 is refused with the exact message text. In every refused case, Apply must leave txtMV untouched and keep the window open.